The spawn failure test repeats the same build-spawn-check block four times. The four cases are a missing absolute program, a name not found on the search path, a file that cannot be executed, and a nonexistent working folder. Each copy has its own variable names, so adding a case means copying more boilerplate. When one case fails, the output does not say which scenario broke unless you read the line number. I want these refusal cases expressed compactly, with each failure clearly labelled, and the expected error codes kept exactly as they are.

Today FailuresAndExitStatuses opens with four near-identical stanzas. Each one copies options(), sets program, sometimes sets search_path or working_dir, calls spawn, asserts the result is not ok, and compares error().code. The expected codes are ENOENT for "/nonexistent/program", ENOENT for "tf-no-such-program" with path search, EACCES for "/dev/null", and ENOENT for "/bin/true" run in "/nonexistent". The only differences are data, so the natural shape is a small local table of cases walked in a loop. Each iteration gets a SCOPED_TRACE carrying a human-readable name, so a failure reports the scenario.

I could split these into separate TEST_P cases or a second parameterized fixture, but the test is already parameterized on Spawn. A nested parameter dimension just for four rows is heavier than a local struct. Keeping them in the same test also leaves the exit-status checks that follow untouched.

One edge case is working_dir. Only one case sets it, and the others must leave whatever options() provides. So I store it as a nullable const char* and assign only when it is non-null, rather than assigning an empty string. By contrast, search_path is now assigned on every iteration, false in three cases. Previously those three never touched it. That is equivalent only if options() leaves it false, which probably holds, but I should check. ASSERT_FALSE inside the loop returns from the whole test on the first unexpected success. That is acceptable because r.error() is meaningless otherwise. The test should still pin each scenario to its exact errno.